Every open through the image, including opens for writing, pays for an extra stat of the new handle just to reject directories. That check is only needed for read-only opens. Write opens should skip it and rely on the file system's own error for directories.

Today Image::OpenFile calls ffs_open and fails if the handle is negative. It then always runs ffs_fstat on the handle, and if the mode has FFS_S_IFDIR it closes the handle, sets FFS_EISDIR and fails. The reason is that the file system lets a directory open for reading, which would otherwise hand back a file with nothing in it. The file system already refuses to open a directory with FFS_O_WRONLY or FFS_O_RDWR, so for write opens a successful handle cannot be a directory, and the stat is wasted work.

I gate the check on the access mode: it runs only when neither write bit is set in the flags. I don't drop the check, because read-only opens still need it. A directory opened for writing then fails inside ffs_open through the existing handle-below-zero path, with whatever errno the file system sets. That errno is probably not FFS_EISDIR, and it is worth checking that callers accept that. I'll also widen the comment to say why write opens are exempt.

Tests should pin down three cases. A read-only open of a directory still fails with FFS_EISDIR and leaves no handle open. A write or read-write open of a directory fails through ffs_open. Write opens of regular files, including ones just created, still succeed.